The live server's test helpers can only talk to it from the default loopback address. That makes it impossible to check per-address limits, such as one client address filling every event-stream slot or every connection place. The helpers need to connect from a chosen local address, for example another 127.0.0.x. A test also needs to open a long-lived stream that way and keep its socket.

Today HttpExchange does everything inside one function. It creates a QTcpSocket, connects to QHostAddress::LocalHost on the given port, and gives up with an empty TProbeResponse if waitForConnected fails within timeoutMs. It then writes the request and loops until a deadline, reading and parsing. Nothing lets the caller pick the source address. Nothing lets a test reuse the connect step or the read step on its own socket, and the stream tests need exactly that: they keep a socket open and watch for events.

I'll split it into two parts. ConnectFrom binds to `from` unless it is null, then connects to LocalHost with a fixed 5000 ms wait. ReadResponse holds the existing deadline-and-parse loop. HttpExchange gains a `from` parameter and composes the two, returning an empty response when the socket is not in ConnectedState. The header declaration also has to change, and probably the default for `from` should be a null QHostAddress so existing callers keep their old behaviour. The connect wait no longer follows timeoutMs, which is a small behaviour change. Tests should pin down streams bounded per address and slow connections from one 127.0.0.x address leaving room for another.